When a window is set up to expose the global script object, the page can start loading before the injected scripts (the global API script and the drag script) are registered with the web view. The page may then run without its global object, or without drag support, and nothing reports it. Registration failures are also ignored silently. The page should load only after every injected script is in place. If any script cannot be added, the window should fail with the error rather than show a page that is missing its API.

Today show_page calls add_script twice when global_script_object is set, once for global_api_script and once for DRAG_SCRIPT, and a few steps later it calls Navigate on the page address. add_script passes a completion handler that ignores its HRESULT and returns S_OK. It also throws away the HRESULT of AddScriptToExecuteOnDocumentCreated itself. Registration is asynchronous: a script counts as part of the page only once its completion has run. So Navigate can go ahead while registration is still pending, and the first document may be created without the scripts. A failed registration leaves a page missing its global object, and we never find out.

My plan is to make navigation the last step, driven by the completions. A helper takes the list of sources and registers each one. It shares a counter between all the completion handlers through a shared_ptr, so the counter lives as long as any handler that may still fire. Each successful completion decrements the counter, and when it reaches zero the page loads. If a completion reports failure, or if the synchronous call itself returns a failed HRESULT, I call fail_window with hresult_text and stop. Every handler first checks core.failure, so once the window has failed, late completions do nothing: they don't fail again and don't navigate. When the list is empty, because global_script_object is off, the page loads straight away. Chaining the registrations one after another would also work, but it adds latency and nesting for no gain. Registrations are independent, and counting completions is enough.

Navigation has to run from a callback outside show_page, so it moves into a load_page function. It reads the view from core.view and the page from core.window_settings->page instead of from show_page's locals, and does nothing if core.view is null. It needs a declaration in the header, next to serve_requests_of, so callers outside this file can use it too. The handlers capture core by reference. That probably holds because Core outlives the view's callbacks (start_web_view works with a shared_ptr<Core>), but I should check this against how Core is torn down. load_page also assumes core.view and core.window_settings are set before show_page ends. I still need to confirm where those are assigned. Since load_page now runs from a completion instead of inside show_page, core.view must already be set by then.

Edge cases: if the synchronous call fails partway through the loop, earlier registrations may still complete later. The core.failure check keeps them from loading the page. The focus, bounds and settings work stays before navigation as it is now. keep_to_the_page and serve_requests_of still run before any load, which matters because the first request must be served.

Tests should cover four things. With global_script_object on, Navigate happens only after both completions have reported success. A failed completion produces a window failure and no navigation. A failed synchronous call does the same. With the flag off, the page loads immediately.